Opening the order window feels slow. The find bar starts reading its word indexes right away, on a worker. That competes for the cores with building and painting the first screen. The window should paint its first screen without that competition, and the find bar should still answer keys typed early.

Right now the TOrderFrm constructor sets the find bar's components, which include the pharmacy component table so drugs are found by their components. It then queues FindBar::prepare with a zero-delay single shot. That fires on the first pass of the event loop, so the worker reading the word indexes runs while the window is still building and painting its first screen, and the two compete for the cores. I want the index read to start only after that first paint. So I give the single shot a short named delay of 250 ms instead of zero. I could hook the first paint event instead, but that needs a filter or a flag. A timer keeps the change in one place, and 250 ms should be enough to get past the first paint on most machines.

The edge case is a user who types into the find bar before the indexes exist. I'm relying on the find bar answering those keys with a scan, and that path still needs a look to be sure it handles the not-yet-prepared state. The comment should say this. A test should check that a key typed right after opening still finds matches. It should also check that prepare has run once the delay has passed.